The raw-command-line test for vuv2ez.exe carries more than it needs. Its table includes a two-character unquoted argument that probably adds no coverage beyond the cases around it. Its process-launch setup fills in the startup structure over two statements. The test should stay just as strict while being shorter and easier to read.

The parameter table `kRows` runs a set of malformed command lines through the program. The rows around it expect `kReadFailedText` and exit code 1. The "TwoCharacters" row passes `ab`, which is unquoted just like "UnquotedPath" (`$\cube.mqo`) and "OneCharacter" (`x`). It probably drives the same parsing path to the same failure, so I take it out. "OneCharacter" still covers the short-input edge and "TwoQuotes" covers the empty quoted path. Before dropping it, I should confirm that the parser has no special handling keyed on a two-character length that only this row would reach. If it does, the row stays.

In `AnswersItsRawCommandLine`, `STARTUPINFOA` is value-initialized and then `cb` is assigned on a second line. A designated initializer, `{.cb = sizeof startup}`, says the same thing in one statement. The other members are still zero-initialized. `sizeof startup` is an unevaluated operand, and the name is already in scope inside its own initializer, so this is well-formed. Designated initializers need C++20, so I still need to check that the test target builds in that mode. Nothing else in the test's behaviour changes, and the remaining rows should pass as before.